Converting raw bin input goes wrong when the same command also sets the output's name or band rows, for example to write a C array. Those options describe the output file, not the input bytes, so reading the input should ignore them while still honouring everything that describes the bytes.

In read_device_input I build the input's settings by taking the whole ConversionRequest, applying the Bin preset with device_request_with_preset, and passing it to resolve_device_request with "-" for both names. That copies every option across, including name and band_rows. Those only make sense for the output, so when the user sets them for the output, the input resolution probably rejects them or reads them as describing the input. The result is that a valid conversion fails or decodes the wrong way. The options that describe the bytes still have to pass through, since bin takes its layout from them.

I keep the preset copy in a local DeviceRequest and reset its name and band_rows before resolving. The caller's request stays as it is, so the output side still sees both options. I do not want resolve_device_request to ignore them for Bin in general, because that could hide a real mistake when bin is the output. A test should read a bin input with a name and band set for c output and check that it succeeds. The read settings should match those from the same read without the two options.